The events this code builds can carry a time of day that the rest of the search would never produce. The time can read below 0h or at 24h instead of moving to the neighbouring date, and it can show "23h 60.0m". Each record should keep its date and UT time exactly as the search keeps them, so that both describe one instant and the texts stay sensible.

MakeEvent scans the UT date it is given in steps of 1/288 day, refines the closest approach with GoldenMin, and turns the result into T0. It does this by subtracting kDeltaT, measuring from jdDate, multiplying by 24 and rounding to 4 decimals. Nothing keeps T0 inside the day. The scan runs on the dynamical time scale, and the golden search may wander up to one step past either end. So the UT instant can fall before 0h, giving a negative T0, or at or past 24h. Even inside the day, a T0 like 23.9995 rounds cleanly to 4 decimals, yet its minutes print as 60.0. The search side already handles this in EventRecordTime, which now calls RoundRecordTimeOfDay. That helper rounds to 4 decimals, carries to the full hour when the one-decimal minutes would read 60, and moves 24h to 0h of the next date.

I'll rename the parameter to searchDate and keep a separate jdDate that can move. A negative T0 gets 24 added and the date stepped back by one, since the helper only handles the upper end. Then I call RoundRecordTimeOfDay, which needs the new search_helpers include. I'm reusing the helper instead of repeating the rounding here, so the two paths cannot drift apart. The jdTT lambda then uses the adjusted date and T0, so the places are computed at the recorded instant. A test should cover three cases: an approach just before 0h UT lands on the previous date with T0 near 24, minutes rounding to 60.0 carry to the hour, and the result matches EventRecordTime for the same instant.